The DOC reader can load from a file or from bytes in memory, but not from a stream. Callers holding a stream positioned at an embedded .doc must copy it out themselves. Also, footnotes and endnotes whose references sit inside table cells are not supported today.

The header offers LoadFromFile and LoadFromBytes. I want a LoadFromStream that reads from the stream's current position to its end. A .doc's tables hold offsets that can point anywhere in the file, so the reader cannot pull data in chunks. The whole remainder has to be read. The simplest route is to forward stream.ReadAll() to LoadFromBytes, so the cleared-document and update behaviour stays the same as for bytes. Only a forward declaration of TVYXStream goes in the header. A test should put junk before a built document, seek past it, and check that the paragraphs load.

The header comment lists notes inside table cells as unsupported, and that line has to go. Cell notes are now anchored at the cell paragraph rather than the body's end. The editor's append operation only anchors at the body's end, which is why the in-cell path does the same steps itself.